Partial palette downloads leave textures showing the wrong colours. When only some palette entries change, the palette checksum no longer reflects the whole palette. A texture converted under a different mix of parts can then be reused instead of converted again. Partial updates should keep every bound and later-bound texture correct.

`downloadPalette` takes its checksum from what `loadPaletteEntries` returns for the loaded range. A checksum of 0 leaves `textureState.paletteChecksum` alone and refreshes nothing. That suits full uploads, but a partial upload changes only some entries while the rest stay as they were. A checksum that probably covers only the loaded part cannot tell apart two palettes that share that part but differ elsewhere. So a cached conversion can be reused when it should not be. I'm writing a separate routine rather than bending `downloadPalette`, because its contract (0 means leave alone) is documented and relied on. The new routine loads the range and then sums all `texturePaletteSize` entries of `texturePaletteXrgb`, each shifted by `i & 7` so position counts. It stores that sum unconditionally, 0 included. It then refreshes the texture current on `tmu` if `tmu` is `tmu0` or `tmu1`.

The routine ignores a NULL table or `start > end`. A `tmu` value outside the two units still updates the palette and checksum but refreshes nothing. The header needs a declaration and a comment, and the partial-download entry point probably needs a look so it calls this. A test should check two things. Different mixes of parts that agree on one range must give different checksums, and so force reconversion when bound. The bound texture must also refresh immediately.